Every atomic save currently waits for the file to reach the disk before it replaces the target. That is slow, because it waits on the file system's dirty pages, and most saves do not need it. Only the game data file being replaced needs to survive a system crash, since its old content is lost once it is overwritten. Other saves should finish as soon as the data is in the system's cache.

On Windows, WriteWholeFile writes the parts to a temporary file beside the target and calls FlushFileBuffers. If the flush fails, the error stops the save. After closing the file it puts the result in place with ReplaceFileW or MoveFileExW. The POSIX version does the same with fsync and ignores EINVAL and EROFS. The flush runs on every call, even though most callers only need protection against the program failing, and the cache already gives that. I want the caller to choose how deep the save goes. The declaration gets a depth parameter that defaults to cache, so current callers stop flushing without any edits. TReplacer::WriteResult asks for disk explicitly when it writes the ".temp" file that it then moves over the data file.

Here I only make the FlushFileBuffers call depend on the disk depth. Write errors, close errors and the PutInPlace step still run as before. The comment at the top of the file has to say the flush now happens only when asked. A test should check that the default depth still writes the file correctly and replaces it atomically. It is hard to confirm that the flush is skipped, so probably the best I can do is check that both depths leave the same content.